Documents whose texts are UTF-8 display wrongly in the grid. Column widths are measured as if every byte were a Windows-1250 character, and search looks for Windows-1250 bytes. The grid should measure and search in the document's own encoding, so UTF-8 datasets (Polish letters included) size and find correctly.

Today DocumentGrid::charWidths() hands back the advance of each of the 256 bytes read as a Windows-1250 character, and findNext is described as matching Windows-1250 bytes. With a UTF-8 dataset, every byte of a multi-byte letter gets its own advance, so "ł" counts twice and widths come out too wide. The grid has no way to know the encoding, because nothing tells it. I plan to pass a TextEncoding into charWidths and forward it to GridWidths. TDokument already owns the dataset and can ask it for its encoding, so the grid should not cache one of its own that could go stale.

For UTF-8, bytes below 0x80 keep their own advance. A lead byte at 0xC0 or above counts as one letter's width, using 'M', and continuation bytes count as zero, so each sequence is counted once. The comment for findNext should then say "bytes of the document", and the caller probably has to encode the search text itself, which is why the last search is kept as a QString. A test should check the byte widths for UTF-8 and confirm that Windows-1250 output stays the same as before.